When a bank has no paper at startup, the selected chapter is never shown. The location bar and current record stay empty, even though they are filled in when a paper exists. Startup should always show the selected chapter, with or without a paper, so the window opens in a consistent state.

In Startup::deferredHalf, host_.showSelectedNode() is only called inside the block that runs when the bank has a paper. That block can return early after starting an automatic paper. Banks without a paper therefore skip it and go straight to the final choice, and the selected question node is never shown. I'll move the call just past the end of that block so it runs on every path that reaches the final choice. Paths that return early still skip it, as they do today. I'll also add a comment saying the placement is deliberate.

The expected host event sequences in the startup tests need updating. In the "tree, nobanner, main, post:501" row and the "deleteall" case ("tree, banner, auto:0, main"), "select" now comes right after the banner step and before "auto"/"main"/"post". Those expectations fix where the call happens, not just that it happens. I'd also check that the other failure rows that reach the final choice don't need "select" added.